The communications dialog's Apply writes the wrong baud code on some controllers. Tag 144 names the controller's port only on model 4. On other models the same tag holds an ordinary test level. If that level happens to be nonzero, the dialog can treat the controller as being on its second port and write the wrong baud code. The first port's codes should be written whenever the link is not a model 4 on its second port. The second port's code should stay untouched, and the status bar should show the new settings.

The existing test OnlineSecondPortOfModel4WritesItsOwnCodes already covers a model 4 on its second port: the dialog writes that port's codes and leaves the first port's code (tag 135) alone. What nothing pins down is the opposite case. I suspect the code that picks which port's codes to write reads ClassDravix::TagPortId without checking the model. A model 1 that has a test level such as 2500 in that tag then probably looks like it sits on a port other than zero. The decision about the port should depend on the model first, and only then on the tag's value. I still need to look at the dialog's apply path to confirm where this happens.

To test it, I'll write one parameterized test over controller cases instead of two near-identical fixtures. One case is a model 1 where, once online, tag 144 is set to 2500 and the write outcome is awaited. The other is a model 4 started with port id 0, where the tag is left alone (marked with -1). In both, the test records TagBaudCode2 before opening the dialog, clicks the fourth baud option (code 3), and applies. It then waits for window->BaudRateCode to become 3 and for a refresh.

The test should check several things. TagBaudCode becomes 3. TagBaudCode2 keeps its earlier value. Status panel 4 reads "19200,N,8,2". No messages are raised. Recording the second code before applying means the test does not depend on the simulator's default values. The name member gives readable instance names. Setting the tag after coming online, rather than through a simulator option, matches how a test level would change during operation.